When a large output file is written over an existing one, the final step of replacing it stalls. The system frees the old file's pages inside the rename that drops its last name, and for files of this work's size that takes milliseconds, paid directly on the program's path. That cost should move off the critical path so the program can carry on while the old contents are released. The visible result must not change: the new contents land under the target name, and anything else that reaches the old data (another hard link, or a symlink's target) stays untouched.

Right now `SafeOutputFile::commit` closes the temporary and, if all went well, calls `std::rename` onto `cTarget`. When the target is an ordinary file whose only name is that one, the rename drops its last link. The kernel then frees its blocks on the spot, inside the call. If something still holds the inode open, the freeing waits until the last close. So my plan is to open the old target just before the rename, keep that descriptor across it, and close it afterwards on a detached `std::thread`. That way the release happens beside the program's own work and not in it.

I open with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` does no real open, so a device or pipe behind the name is never touched and no time stamp changes. `O_NOFOLLOW` means a symlinked target is never followed: the open gives the link itself, which fails the regular-file check, and I fall back to a plain rename. After `fstat` I keep the descriptor only when the file is regular, has `st_nlink` of 1 and is at least 1 MiB. With more links the rename frees nothing. A small file isn't worth a thread. Where `O_PATH` doesn't exist, the hold simply returns -1. If the rename fails, or no thread can be made (the `std::system_error` case), I close the descriptor inline.

Nothing about error handling changes: `ok`, `saved` and the unlink of the temporary work as before. The test should replace a file of a few MiB in three cases: a sole name, a second hard link, and a symlink pointing at the real file. Each time the target must read the new contents. The kept name must still hold the old bytes, and the directory must hold only the expected entries, so no stray temporary is left behind.